When the unit is pulled out during a tonaqctl command, the one stderr line reports whatever failed next, such as a timeout or an unfinished transfer, instead of saying the unit went away. The exit status and that line should both say it was a port error. Scripts and operators need the real reason, not a side effect of it.

Right now `run()` checks `m_session->unitWasRemoved()` only after the step returns, and then calls `failed(kPortError, ...)`. But by then the step has usually already called `failed()` itself, for example with a missing answer or a download that did not finish. Since `failed()` prints only while `m_error` is still empty, the line that comes out is the step's message. Only the exit code is changed later. So the first message wins and names a consequence, not the cause.

I'll move the decision into `failed()`. If the session exists and the unit was removed, the code becomes `kPortError` and the message becomes "COM%1: the unit went away", whichever message the caller passed in. The first logged failure is still appended after it. `m_session` can be null before `connect()` succeeds, so the check needs a guard. After that, the post-step check in `run()` can go.

That still leaves one case: a removal that happens without any step calling `failed()`. To cover it, `commandFailed()` should also count `unitWasRemoved()`. Then `run()` goes on to call `failed(kUnitFailed, ...)`, and that call turns into the port error. A test should pull a simulated unit partway through a command and check both the port-error exit status and "the unit went away" on stderr.